The main window has no help entry in its Information menu. It does not show which edition the open ROM is being edited as. On small or scaled screens it can open larger than the screen, leaving the title bar or team list out of reach. Help should be one menu click away, the edition should stay visible, and the window should always fit.

The main form's header declares menu actions for import, patch, output, history and version, but none for help. Its status bar is created empty at startup, so nothing tells the user which edition the session is using. The constructor restores the saved geometry or falls back to 800 by 560 and never checks that against the screen. A saved geometry from a larger display, or the fixed default at a high scale factor, can therefore put the frame partly off-screen.

I am declaring a MenuHelp action with a MenuHelpClick slot in the Information menu. F1 already opens a ROM, so help gets the platform HelpContents shortcut only where that shortcut is not F1. I am also declaring an EditionLabel as a permanent status-bar widget, filled by a private showEdition. It probably also needs refreshing wherever the opened ROM or chosen edition changes; I still need to check those call sites. The size fix stays a free helper in the form source that clamps size and position to the available geometry, since it needs no new members. Tests should pin the label's text after opening, the shortcut rule, and that a too-large restored geometry ends up inside the screen.